When a screenshot is taken, the game first picks a free file name and only then writes to it. Anything that appears at that name in between, such as a link pointing to nothing, gets written through. Screenshots should never write through an existing name. A partial file should not be left behind. The failure reason should be reported.

Today FreeShotName builds qv-STAMP.png, then -2, -3 and so on up to 999. It checks each name with std::filesystem::exists and returns the first one that seems free, and then gfx::WritePng opens that path. There are two faults. The check and the write are separate steps. Also, exists follows links, so a dangling symlink counts as free and WritePng writes through it to its target. The fix is to let creating the file be the test itself. gfx::CreatePng creates a new file and reports EEXIST for any taken name, including a link to nothing. I loop over the same names: move on to the next name on EEXIST, and return any other error as it is.

I split the timestamp into ShotStamp so the loop can take the stamp as an argument and be tested. The loop returns the path or the error, and a "no free name" failure once the names run out. TakeScreenshot then uses this result. A test should plant a dangling link at the first name. It should check that the shot goes to -2, that the link's target is never created, that the PNG loads, and that a missing directory fails.